The Find Wizard, Find window and Options sheet each depend on the concrete main window class. That ties the find code to the main window module and makes the dialogs hard to open from anywhere else or to test in isolation. They should depend only on the few window services they really use. The wizard's duplicated size/links and similar number-criteria pages should also be built one uniform way.

Right now FindWizard::run takes a MainWindow* and passes it on to the Find window. FindWindow stores that pointer to forward commands through dispatch, to centre itself on the main window, and to activate and raise it on close. OptionsSheet also takes a MainWindow* and has a static applyFonts bound to it. I will replace that dependency with a forward-declared WindowServices interface. Its runCommand replaces dispatch, and its windowWidget covers placement and activation. Because `main` may be null, the centring call has to guard it before asking for windowWidget. The wizard also has its own listBox helper; I will move it out to a shared FindControls::choiceBox so the Find window's controls and the wizard build their combo boxes the same way. linkTextBox no longer has to be exposed for tests.

The size page and the connections-style pages each repeat a grid of addNumberRow calls followed by a yes/no question. I will turn that pattern into one createNumbersPage. It takes a step, a title, rows of caption plus a member pointer to a FindForm::Comparison, and a question bound to a bool member of FindWizardForm, and each existing page calls it. Member pointers keep the rows declarative without copying any state. Tests should check that each numbers page still writes its comparisons and yes-flag into the right form fields. They should also check that a Find window opened with a null main still centres and closes without crashing.